The slide dialog's C++ members still carry form-designer names, while the rest of the code uses trailing-underscore member names. The names are chkSlide, Slide (a combo box with the same name as the feature), lblEndNote and the handler chkSlide_Click. This makes the class hard to read, because "Slide" can mean the tick, the direction list or the feature itself. I want the private members and the click handler renamed to plain descriptive names, with no change in behaviour. The widgets' object names, captions and accessible names must stay exactly as they are, because tests and accessibility tools look widgets up by those names.

SlideDialog builds the slide-related widgets in AddSlideControls. These are a checkbox captioned "Slide", a combo box offering "Slide Up" and "Slide Down", and an end-note label and box added through AddBox. The C++ pointers are named chkSlide, Slide and lblEndNote, and the clicked signal is wired to chkSlide_Click. These names clash with the house style used for endBox_ and startBox_. Slide is the worst of them: it is a member, the objectName of that member, and a caption all at once, so reading Direction() or ShowSlideControls takes more effort than it should. Sibling dialogs such as GeneralInput and Phonemes are getting the same treatment, so this class should match them.

The plan is a pure rename of members: chkSlide becomes slideTick_, Slide becomes direction_, and lblEndNote becomes endLabel_. The handler becomes SlideTickClicked, a private method declared in the header. I am deliberately not touching any setObjectName, caption or setAccessibleName string. The checkbox keeps objectName "chkSlide", the combo keeps "Slide", and the end label is still looked up by whatever endLabelName the caller passes, which for Phonemes is "lblEndNote". Tests and fixtures probably find these widgets by object name, so renaming those strings would be a separate and riskier change. A rename is the right scope here: nothing in the logic is wrong, only the naming.

There is a comment above the connect call noting that the handler reacts only to the user's click, because opening the dialog unticks the box without going through it. That is a fact about the handler, not about the connect call. I will move it to the handler's declaration in the header so it survives wherever the wiring lives. The behaviour it describes holds because the handler is connected to QCheckBox::clicked rather than toggled or stateChanged. ResetSlide calls setChecked(false), which fires no clicked signal, so the handler is not run on open. That must stay exactly as it is.

The logic carries over unchanged. SlideTickClicked still unticks the box when SlideTickAllowed rejects the start box text, then shows or hides the controls to match the tick. ShowSlideControls still enables and shows, or disables and hides, the end label, the end box and the direction list together. Direction() still maps kSlideUpIndex and kSlideDownIndex to Up and Down, with a fallback for index -1 after ResetSlide. One edge case deserves a check: endLabel_ comes from findChild by name, so if a caller passed a label name that AddBox did not create, the pointer would be null and ShowSlideControls would dereference it. The rename does not change this, but it is worth a glance at callers.

The header needs the matching member and method renames. Since the members are private, nothing outside the class should reference them. Subclasses use SlideTicked(), Direction() and the protected endBox_, and I should confirm that with a build. Phonemes and GeneralInput are being renamed in the same style, including their Open entry points, so callers of those need updating as well.

For tests, the existing GUI tests should pass without edits, and that is the real check that object names were preserved. A test should confirm three things. First, ticking Slide with an unacceptable start value leaves it unticked and the controls hidden. Second, ticking it with a valid value shows the direction list and end box. Third, reopening the dialog resets the tick, the direction index and the end box, and hides the controls again without the click path running.